The standings table shows lap and best-lap figures as text that was fixed when the standings were worked out. After the next Start, a car's old best time can stay on screen until it records a new lap, and a change of timing precision does not reach that text. The standings should keep the raw figures, so the view formats the best lap itself with the current settings and shows it blank while a car has no best lap.

StandingsView::show now copies four strings from each StandingsRow into the labels: carName, lap, bestTime and bestLap. The row holds bestTime because UpdateStandings copies the car's BestLapTxt into it, and it turns lap and bestLap into text there too. The core types are changing: StandingsRow now holds lap as qint64, bestTicks as std::optional<qint32>, and bestLap as qint32. So the view has to turn these numbers into text itself. I will format the best lap with timing::FormatLapTime and the window context's settings. That way the time follows the current precision and is not fixed when the row is built.

An empty bestTicks has to leave the best-time label empty and not show a zero time; the test after Start expects bestTicks to be empty. lap and bestLap become text with QString::number, so a car with no best lap shows "0" in the best-lap column. The loop bounds and the car-name label do not change. The ranking tests compare the numbers directly, and the test after Start checks that bestTicks is empty and bestLap is 0. The view would probably need a check that a row with no best lap leaves the best-time label blank.